Small binary plists that are perfectly valid are being rejected as malformed. This happens when one value, such as a single bookmark, is shared by reference from a great many places. The reader caps the expanded tree at a size proportional to the file, so a tiny file that legitimately fans out past that cap fails. Such files should load within a fixed, generous memory bound. Files that still exceed it should be reported as beyond what Tidybook reads, not as corrupt.

Right now the reader's constructor sets m_nodeBudget to m_size * 8 + 65536 and m_arenaBudget to m_size * 16 + 1 MiB. Both limits scale only with the byte count of the input. Binary plists let one object be referenced from many slots, and the reader expands each reference into its own node. A compact file whose one bookmark appears in hundreds of thousands of places therefore blows through the node count or the text arena. countNode and textNode then throw Malformed, and the user is told the file is broken when it is not.

I want to keep a bound, so a small hostile file still cannot make the expansion eat memory. I will give each budget a fixed floor: the larger of the size-based value and a constant minimum, 8M nodes and 128 MiB of arena text. That keeps the existing scaling for large files and gives small files enough room. I could drop the limits or memoise shared subtrees instead, but the first removes the protection and the second means restructuring the tree. A floor is the smallest change that makes valid files load.

When the budget is still exceeded, the honest message is that the shared values expand beyond what Tidybook reads, not that the file is corrupt. So I will throw BeyondLimits there. I still need to confirm that BeyondLimits exists, takes a message, and is surfaced to the user differently from Malformed. Tests should cover two cases. A tiny file referencing one string from many array slots, past the old size-based limit but under the floor, must now load. A file whose expansion passes the floor must raise BeyondLimits rather than Malformed.